The dictionary initialiser's pre-clear backup copies the open database with its own ".part"-and-replace sequence, separate from the general backup used by the command line. That means two copies of the same logic that can drift. It should go through the shared backup path, which also refuses a target that is the live database file, so every backup behaves the same way.

Today `BackUpCurrentBatch` builds `chosen + ".part"`, removes any old one, and calls `dm_.db().backupTo` into it. It then uses `ReplaceFile` to move it over `chosen` and, on a `VdError`, removes the part file on a best-effort basis. A shared `BackupDatabase` now exists for the backup command. It snapshots into the same ".part" name, replaces the target, cleans up the part file on any exception and rethrows. It also throws a `VdError` when the target or its ".part" is the live database file. Calling it here drops the duplicated steps and picks up that guard. The guard matters because an operator choosing the open database as the backup target would otherwise be writing over the file in use.

The copy into `kept` via `CopyFileAtomically` stays as it is, and so does the `SameFile(chosen, kept)` check. The existing catch still turns any `VdError` into the "nothing cleared" message. I pass no progress object here, so the gauge is skipped. The comment needs updating too, since the first copy is no longer an online backup but a snapshot of the open database. Tests should check three things: choosing the live database path fails before anything is cleared, a failure leaves no ".part" behind, and a successful run produces both files.